The usage text calls the fault argument "SPEC" in both the --fault option and the --stdin command description. That name is vague. The placeholder should read FAULT so the help reads consistently and it is clear the argument is the fault description that follows.

The usage string this tool prints names the argument to --fault as SPEC. It names the matching stdin command "fault SPEC" the same way. The alternatives after it, silent, short=N, crc, exception=CODE, address=A, delay=MS and count=N with optional @N ranges, are all descriptions of a fault. A placeholder called FAULT says that directly and matches the option and command names. The other placeholders in the text, N, B, N=V, CODE and MS, are short and specific, and SPEC stands out as vague.

I rename it in both spots so the option line and the --stdin line keep agreeing. FAULT is one character longer than SPEC, so the option line loses one padding space to keep the column alignment of the descriptions intact. This is a text-only change and parsing is untouched. Any docs, README or tests that quote the usage text probably need a look and an update to match. A test, if one checks help output, should pin that both lines say FAULT and no SPEC remains.